Several GUI test classes each keep their own scratch, root-widget and client members. They repeat the same construct, show and tear-down steps by hand, and include the test support headers through a "tests/support/" path. The fault test should use the same shared window set-up as the other GUI tests, so that the client's lifetime is handled in one place and not copied into every test.

Right now FaultTest holds its own std::unique_ptr<QWidget> root and std::unique_ptr<OskavinClient> client. The opening helper makes the widget, builds the client on it with options whose data_path points into the temporary dir, and shows it. cleanup() resets the client before the root, then unmounts anything mounted. The agreement, reminder and subscriptions tests are moving to a shared ClientWindow base that provides root, client, build(), take_down(), fresh() and show_active(). So I have FaultTest inherit it next to QObject, call build(options) and keep root->show(), and call take_down() in cleanup.

FaultTest builds its options from a local Scratch and sets data_path itself, so I leave fresh() out of init here. I also don't add show_active(), because this test only shows the window and never waited for activation. I'm assuming take_down() still destroys the client before the root, as the old resets did, which needs a check in client_window.h. It also has to run before the umount, so the client has let go of files on the mount. The includes change to "support/…", which probably means the test build's include path needs an update. Existing fault tests should pass unchanged.